The printer header and its companion sources don't follow the project's current formatting style. Trailing comments are padded with extra spaces, and some one-line bodies and enum lists are packed tightly. Bring the header in line with the formatter so diffs stay clean and reviews aren't cluttered with whitespace noise.

In this header, the only deviations are trailing comments. The `physicalWidth` member in `TPrinterSetup` carries its "portrait, pixels" note after three spaces. The `PageWidth`/`PageHeight` declarations pad their HORZRES/VERTRES comments so the comment columns line up. The formatter the rest of the project now uses emits a single space before a trailing comment unless neighbouring lines align. Here it aligns PageWidth and PageHeight one column tighter than they are now, and leaves physicalWidth with one space. I'll apply exactly that and change no declarations, defaults or member order.

This is purely whitespace, so behaviour stays the same. Nothing in the header's API moves. The matching implementation file and the GDI sources get the same pass: namespace-closing comments, short function bodies split onto their own lines, case labels, and enum members one per line. There is no behaviour to test. A build, plus running the formatter in check mode to confirm it reports nothing, is the right verification.